When the test rig finds that a failed read left bytes in a block that match neither memory, nor 0xFF, nor the earlier contents, it fails with only a generic message. It should also say which byte is wrong and what the three values were, so failures can be diagnosed without a debugger.

The check in Rig walks each byte from at to at + BlockBytes. It fails when after[i] differs from m_memory[i], is not '\xFF', and differs from m_beforeRead[i]. The message "a failed read left bytes in a block that are not the memory's" names no offset and no value. When it trips, I can't tell a stray byte from a shifted block or a half-written line. I want one diagnostic line just before Fail.

I'll print to stderr with std::fprintf. It goes right before the existing Fail call, so the failure logic and message stay the same. The index is a qsizetype, so I cast it to long long and print it with %lld to avoid platform-size mismatches. The bytes are char, which may be signed, so each goes through uint8_t and then unsigned before %02x. Otherwise 0xFF-range values would sign-extend into ffffffxx. The condition now needs braces. The file probably needs <cstdio> included if nothing pulls it in yet; I should check. There is no new behaviour to test beyond the existing check still failing on the same input.